When a programmer channel's port refuses a write in the middle of a multi-block operation (download, program, verify or read), the send's failure result is dropped. The channel then sits as though a reply were on its way: it waits out its timeout, or it logs success after a reset command that never went out. A refused write should end the operation at once, as a failure. It should leave a log line that says the write was refused, carrying the chip or programmer prefix that the operation normally uses, so operators know what happened.

Today the block-stepping handlers call senders that already return bool, and they throw the result away. ContinueDownload calls SendDownloadPacket on both its header and block paths. OnProgramBlockReply calls SendProgramBlock, and CompareVerifyBlock and StoreReadBlock call SendReadBlock. Each return value is ignored, so a refused write leaves the channel in its running state with ChanTimeout armed. The end of ContinueDownload is worse. EndChannelOperation(…, 0) runs and "下载操作成功!" is logged before SendResetCommand, so a failed reset goes unnoticed.

Each call site should check the result and, on false, hand off to a shared ending routine. That routine logs RefusedWriteText with the right prefix and calls EndChannelOperation with failed = 1. I want one routine rather than inline logging at every site so the wording stays in one place. The two-argument form takes the prefix choice from OpRow(ChanOp).NamesProgrammer. ContinueDownload returns right away so that SetProgress does not run after the end. In the three reply handlers, a return already follows the send, so the call just takes its place. For the reset failure I pass namesProgrammer = true explicitly, since that happens after EndChannelOperation has already been called. I'd rather not rely on ChanOp still being meaningful at that point. That path ends the channel a second time, now as failed. I should check that EndChannelOperation tolerates being called twice.

To stop this from coming back, every Send* declaration gets [[nodiscard]]. The builder tests then wrap their calls in EXPECT_TRUE, and the benchmark casts to void. Other call sites across the project will also hit the warning and need the same treatment. Tests should pin down two things: a refused write mid-sequence ends the channel as failed with the refused-write log line, and a refused reset after a successful download logs with the programmer prefix.